The test helper that builds a game from a string of SAN moves calls its parameter `spec`. That name says nothing about what the string holds, so the helper is harder to read. It should use a name that says the string is a list of moves, with the comment updated to match, and no change in behaviour.

The helper `Game` takes a QString named `spec`, splits it on spaces, and walks the tokens. Each SAN move is parsed from either the last exchanged position or the current end of the main line. A "*" token marks the current end as the exchanged position. The comment above it says "The game of `spec`", which tells a reader little. The string is really a space-separated sequence of moves with an optional "*" marker, so `moves` describes it better.

The rename only touches the parameter, the split call that uses it, and the doc comment. The parsing, the `exchange` and `end` handling, and the ply counting stay as they are. I'll check the rest of the function for any other use of `spec` so it still compiles. Callers pass the string by position, so they need no change. No new test is needed, because behaviour does not change and the existing tests that call `Game` already cover it.